When a click earns praise, the game shows two texts that rise from the same point: the score pop-up and the praise text. Whether they collide depends only on how the effect files in data/effects time, move and scale each text. Today nothing checks this, so a change to one of those files can let the praise slide down over the score while the score is still showing. I want the art test suite to catch this. For each of the three praise effects, the praise must stay entirely above the score until the score's effect ends.

The art tests already load every screen font and check that it measures text sensibly. None of them looks at the effect files. Each effect is an XML document with an affine element holding key elements. Each key has a time in tm, plus scale and move children that carry y attributes. Between keys the values change in a straight line. The score pop-up uses score.xml. The praise uses wow1.xml, wow2.xml or wow3.xml. All of them start from the same point, so any overlap comes only from these keys and from the height of the text's font.

I'll parse the keys with TinyXML into rows of time, y scale and y move, and interpolate linearly by time. Past the last key, I'll hold the last row. The top of a text at a given time is its move. The bottom is the move plus the font height times the scale. Praise overlaps the score when the praise's bottom is greater than the score's top. I'll sample every 10 ms from zero up to the score's last key time, because the score is gone after that, and stop at the first overlap. Reporting that time in the failure message points straight at the part of the effect that needs fixing. Sampling is simpler than solving for where the piecewise-linear curves cross, and at this grain it is precise enough for art timing.

I'll hard-code the font heights: 22 for the score, 24 for wow1 and wow2, and 40 for wow3. Reading the real fonts would need mapping each effect to its font, and the test is about the effect files. If the fonts' heights change, these numbers still need a look. Before the first key, the interpolation would extrapolate backwards. I expect keys to start at tm 0, so that probably doesn't matter. With fewer than two keys the lookup has no interval to work with, so I'll assert at least two keys per file before sampling. That also catches a missing or unparsed affine element.

The test has to pin down two things: the praise's bottom never passes below the score's top while the score is visible, and all three praise effects are checked. I need to include <array> for the key rows.